The signature and command-building lines of run_program do not match the project's formatter style. The first line runs past the column limit, and the command string wraps at an awkward point. Reformat them so the file passes the formatting check and reads consistently. Behaviour must not change.

Today run_program declares all three parameters on one line, and that line is longer than the formatter allows. The shell command is split after the program name, with the redirection tail on a continuation line. The logic is correct. The problem is layout: the file probably fails a clang-format check, and that makes real changes to it noisier to review.

I plan to wrap the signature so that input sits under program. I'll move the string concatenation onto its own line after the assignment, which is where the formatter puts it. I won't touch the quoting or the order of the pieces in the command, so the shell line stays exactly the same: cd into the scratch path, run the program quoted, with .stdin, .stdout and .stderr redirections. No new test is needed. The existing run_program tests should keep passing unchanged, and the formatting check should come back clean.